When the saveBMP or saveDUMP command names a FIFO as its target, the save blocks on the pipe's reader. A failed save can also only explain itself through errno. Saving into a FIFO should hand the data to its reader while the window keeps going, and the reply should say it is being sent. Failures should give a reason whenever one is known, both in the reply and in the end-of-run warning.

Today the command handler clears errno, calls SavePicture or DumpFields, and reads success from the bool they return. On failure it copies errno into cause, appends WriteFailureText(cause) to the reply, and records the name in unwritten with that int. This relies on errno surviving from the failing write to this thread, and DumpFields has to smuggle the driver thread's errno back by hand. A FIFO target also makes the write wait on a reader. The new save paths write through the run's output rules and send into a FIFO from a thread of their own, so a bare bool plus errno can no longer say "sending", "written" or "failed, and why". A reason can also come from something other than errno, such as a file the run itself reads.

So both calls now return an outputresult. When it is sending, the reply says the E graph or the fields are being sent to the name as its reader takes it. Otherwise it keeps the saved and unable-to wording. The reason is appended only when the save is not Done() and the result carries an error, and the text comes from OutputFailureText. unwrittenfiles gains an Add taking a reason string, so the same text goes to the reply and to the warning. A send that later fails is reported from Update. Tests should pin down three things. A FIFO target gets the sending reply and is not listed as unwritten. A full disk still names its reason in the reply and in the end warning. With no picture, the reply is the unable-to message with no reason appended.